The end-to-end tests and the benchmark sources drifted from the project's formatting conventions. The problems are an out-of-order system include, lines well past the column limit, and trailing comments with two spaces before them. Reformat these files so they match the formatter's output. A formatting check should then pass cleanly, and later real edits won't be buried in unrelated whitespace churn. Behaviour must not change.

In this benchmark file, arpa/inet.h sits after netinet/tcp.h rather than in sorted position. Two statements also overrun the column limit. The first builds the trailer `end` from a null byte, `image.right(flash::kTrailerSize)` and the date stamp. The second is the `sim.start(tcp ? ... : ...)` call choosing between `--tcp 0` and `--pty`. The other test files show the same kinds of drift. They have double-space trailing comments, long QTest::newRow chains and ternaries spanning one overlong line, and an anonymous struct declared on one line.

I'll apply the formatter's style by hand (or run it) rather than invent my own layout, so that a future formatting pass leaves these files alone. The include moves into alphabetical order right after `<algorithm>`. That is harmless, since system headers here have no ordering dependence, though it's worth a compile to be sure. The long expressions get broken at the binary operator or the ternary branches, keeping the `?` and `:` aligned. Nothing semantic may change: no string literals, arguments or control flow. There is no behaviour to pin with a new test. The check is that the existing test suite and the benchmark still build and pass, and that the formatter reports no further differences on these files.